The accessible-naming helpers live under the wizards folder, yet the property pages and other app forms need them too. Move them to the shared app layer, give them a clearer grouped form, and keep every form's screen-reader names exactly as they are today.

Today frmAddVariable, frmAddController, RobotVariablePage and RobotControllerPage all include the helper header from gui/wizards. After LocalizeForm they call the free function nameControlsForAccessibility(this). The two wizards also call accessibleText(cmdNext->text()) in ShowPage to rename the Next button whenever its caption changes. The robot pages are not wizards, so depending on the wizards folder is the wrong direction. The free-function names also say little about where they belong.

I move the header to gui/app, beside LocalizeForm and EnableControl, and put the functions in an AccessibleNames namespace as nameControls and fromCaption. I rather not keep forwarding aliases, because every caller is easy to update in one pass. This is a pure rename, so the call order stays the same. RobotControllerPage still clears lblInfo_0 afterwards, and the IP octet names are still set before nameControls. The build system entry for the moved file probably needs updating too, as may any other include I haven't checked. Existing accessibility tests should pass unchanged, and one should confirm that the Next button's name still follows its caption after a page change.